A port worker partitions, formats, write/read-tests and preloads whatever disk currently sits under the drive number recorded for its slot. If the port's drive drops off the bus for a while (its own reset, a loose cable), that number can be handed to another disk, possibly the system disk, and the worker would then destroy or overwrite it. Before touching a drive, each destructive step must confirm that the drive is still the one on the port's own hub place with the expected serial. If it is not, the step fails and logs why. The speed limits and preload path should come from the port's run record rather than from the dialog's live fields.

Today vChildStepFormat, vChildStepWrRdTest and vChildStepPreload take DevInfo from m_DevList.Devs[work.m_ucSlot] and pass it straight to bPartitionPortDrive, bFormatPortDrive, bWrRdTestPortDrive and bPreloadPortDrive. The only gate is work.m_ucResult plus the PCIe and CD-ROM flags. Nothing checks that dev.m_ucPhysicalAddress still leads to the port's bridge. A USB drive that disconnects and comes back, or never comes back, leaves the number free for Windows to reassign. A rescan can also fill the slot with another disk. The file header promises that a step never reaches another drive's volume, the system disk or C:, and that promise breaks here.

I want one predicate, called right before each destructive operation. It returns false when the worker no longer holds its slot (m_bHoldsSlot). Otherwise it asks CKrvnUSBDev::bDriveOnHubPort whether the PhysicalDrive with dev's number is the USB device on the hub and port stored in the port's own run record (work.m_Run.m_Device) and reports that record's serial number. The hub place and serial must come from m_Run, not from dev. The slot entry is exactly what may have been overwritten by a rescan, so checking dev against itself would prove nothing. The serial in m_Run is the one the port last saw. After a successful reset the waiting-reset step refreshes it with vTakeIdentity, so a bridge that legitimately came back with new numbers still passes. On failure the step logs the drive number, serial, hub and port, and its result becomes 0.

Some cases need care. A PCIe target, or a record with an empty hub name, has no USB device to ask, so the check passes and leaves those paths as they are today. The format step still forces the result to 0 for PCIe and CD-ROM before the check. I check again before formatting, not only before partitioning, because the drive can vanish between the two. In preload the check goes after the StopAwareLock is taken. Waiting for another port's copy can take a long time, and the drive number must be confirmed at the moment the copy starts. The speed test gets no separate check. It only runs when the write/read test, including its own check, has just passed.

While I'm in these steps, I'll stop reading the read/write speed limits and the preload path from dialog members on the worker thread. The run inputs snapshot gains lReadSpeedLimit, lWriteSpeedLimit and strPreloadPath. That moves the strtol parsing, and with it the cstdlib include, to wherever the inputs are built, and the steps read from work.m_Run.m_Inputs. The result-row accessor also becomes ucRow(), because the row now lives in the port's run record. vSetResult already skips the slot record once m_bHoldsSlot is false, so a check that fails because the worker no longer holds its slot does not write into a foreign drive's results.

Other work comes with this. CPortWork needs m_Run and m_bHoldsSlot. CKrvnUSBDev needs bDriveOnHubPort with this signature, and I still need to look at how it matches a PhysicalDrive number to a hub port. The inputs structure needs the three new fields.

Tests should cover four things. When the drive number is reassigned to a disk on a different hub port or with a different serial, partition, format, write/read and preload do nothing and the step cell shows fail. A PCIe device, or one with no hub name, is not blocked. A worker with m_bHoldsSlot false fails every guarded step. The speed test uses the limits captured at run start even if the edit fields change mid-run.